Our handle-leak checks in the Windows port and link tests only notice a leak when the leaked handle sits in the lowest free slot. A handle kept above a slot that was released goes unnoticed, so those leak assertions can pass while a handle is still held.

Today NextHandleValue creates one event, records its handle value, and closes it. The tests record that value before the code under test runs and compare it again afterwards, relying on Windows handing out the lowest free slot. That only proves the lowest free slot is free again. If the code takes two handles, closes the first and keeps the second, the lowest slot is free again and the check still passes. Probably this can happen in CComPort::Open or in CDeviceLink, which runs on its own thread.

I will probe more slots instead. I create eight events, record their values, and close them all only after all eight exist, so each one takes the next free slot. I return the values as a vector. A handle still held in any of those eight slots then shifts the list. Comparing vectors keeps EXPECT_EQ and EXPECT_NE working unchanged. A failed CreateEventA gives a null value, which is recorded and never closed. The header declaration and every caller need updating: the ComPortWin tests and the LinkThreadWin stop test. The header probably also needs <vector>.